The work-area slot numbers for shared tables such as the passenger list (PL_) and the invoices (RECH) are written as bare literals like 1 and 10 throughout the code. Some files also keep their own private copies of them. All callers should refer to one shared, named definition of each slot, so the tables cannot end up in the wrong areas by accident and their purpose can be read directly.

In K_INFO the passenger list is opened with core::open_table at area 1 and RECH at area 10, both as plain integers. Other modules do the same with literals, or with file-local kPlArea and kRechArea constants. Nothing ties these copies together. If one drifts, two tables end up fighting over one slot, or code selects the wrong area after switching. K_INFO ends by returning to the caller's area through the back lambda, so it depends on every caller agreeing on these numbers.

I'm adding a shared core/areas.h with named constants in core::area: kPassengerList, kInvoices, and the flight tables kDatedFlights and kFlightAllotments. K_INFO and the other openers will use those names. I won't keep per-file constants, because they are the duplication that causes the problem. The values have to stay 1 and 10 so runtime behaviour does not change. The seeks, set_order calls and back-returns stay as they are. Other places that still pass 1 or 10 directly, for example to st.areas.area or select, probably need a look too. A test should check that K_INFO still finds a booking's line and invoice in the same areas as before.